In the nearest-point comparison, a backend's miss against the brute-force reference only increments a counter. When misses appear, there is no way to tell which backend missed or by how much. Optional per-miss diagnostics, printing the backend and the excess distance, would make tolerance failures easier to investigate.

In nearest_rows, each backend result is clamped to the curve's [lo, hi] range and measured with ref_distance. If that distance exceeds the brute-force reference by more than a tolerance of 1e-9 times (1 + ref), the miss is added to cell.misses and nothing else happens. The table then shows only counts. A miss could be a large error or just rounding slightly over the tolerance, and the count alone cannot separate these cases.

I want a line for each miss that names the backend (be.nearest_name) and gives the excess next to the reference distance, so the size of the miss is clear. Printing on every run would flood the table output, so I gate it on a PEERS_DEBUG environment variable. That avoids adding command-line plumbing. getenv is called again on every miss, which is cheap because misses should be rare. I should probably confirm that the file already includes the header that declares getenv. The miss count and the louder better-than-reference check do not change.